When the serial link goes quiet, when the board stops answering, the port hangs up, or talking is switched off, the panel keeps showing the last voltages, flags and clip count as if they were current. Nothing tells the user that these values are old. The panel should make old readings visibly stale, both on screen and to screen readers, and say how long ago they were received. It should return to the normal look as soon as a fresh frame arrives. One late answer should not count as stale.

Right now a decoded status frame fills the readouts, the rail and fault lamps, and the clip count, and they stay that way whatever happens next. TimerTimer polls every kPollInterval (200 ms). When a poll gets back a full kStatusFrameLength it hands shown_ to statistics_. Otherwise nothing on the panel changes. CbxTalkChange opens or closes the port, and unticking it leaves the last frame's numbers on screen. Both a sighted user and a screen-reader user have no way to tell a live reading from one several minutes old. That is the gap I need to close.

I want a single stale state with two ways in and one way out. The way out is DecodeInMessage: any frame that decodes means live. It also records shownAt_ as the moment of that frame. One way in is the talk checkbox, because either direction closes the port first, so whatever is shown predates it. The other is a check after every poll. I go stale if Serial->HungUp() reports a hang-up, or if more than a second has passed since shownAt_. A second is five polls, so a single late answer doesn't flicker the panel. I deliberately check in TimerTimer and don't add a separate watchdog, since the poll already runs at the right cadence. I also guard on shownAt_ being set, so the check does nothing before any frame. MarkStale additionally refuses while shown_ is empty, because the form's own placeholder texts claim nothing and shouldn't be aged.

For the look I grey the readout text. I take each box's own Disabled Text colour and apply it to the Active and Inactive roles in an otherwise default QPalette. That way only the text role changes and everything else keeps following the window palette. Disabling the boxes would be the obvious shortcut, but it would change focus and selection behaviour, and a disabled widget reads to assistive tech as "unavailable" rather than "old". MarkLive restores by setting a fresh QPalette().

Screen readers need the age as well as the colour. I collect the seventeen affected widgets in one fixed array, StaleWidgets: the readouts, the clip count, the rail and fault lamps, and ButtClrClips. When going stale I save each one's current accessible description and append "as of … ago", built with AgoText. A one-second QTimer (staleAge_) refreshes that text while stale. MarkLive stops the timer and puts the saved descriptions back. Saving at the moment of going stale matters, because the lamps' descriptions change with each frame, and restoring a fixed string would lose that. The fixed array also keeps the saved descriptions and the widgets paired by index.

Tooltips get the same age. eventFilter now passes TipFor's result through WithAge. For a stale widget in the list, WithAge inserts ", as of … ago" before the first newline, or at the end if there is none, so the headline line carries the age. If the tip is empty the age becomes the whole tip. TbxClips had no filter installed, so I install one in SetUpStaleLook, which runs in the constructor before FormCreate so the timer exists before any port activity. I still need to check that TipFor handles an unknown widget by returning empty. I also need to check that the header declares Moment, the new members and the includes for std::array and std::find.

Tests should pin down several things. A missed poll or two within the second keeps the panel live. Passing the one-second mark, or a hang-up, greys the readouts and appends the age to descriptions and tooltips. The next decoded frame restores both palette and the exact prior descriptions. Toggling talk before any frame leaves everything untouched. Repeated stale triggers don't overwrite the saved descriptions with already-aged ones.